Some test and source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. The files should be formatted consistently so that a formatter check passes and later diffs contain only real changes.

In this test file the include block lists `<map>` before `<csignal>`, which breaks the alphabetical order the formatter enforces. The expected-error assertion in BothStartWithoutADisplay puts the whole message concatenation on one long line. The other files have the same two problems. One test has a header placed before pump.h. The receiver picture code has long calls to `sprites_.get` and `draw_at_once`, and the transmitter test has a long `pump_until` call. The cause is probably that the formatter was never run over these files.

I'll apply the formatter's layout rather than hand-wrap each line in my own style. That way a later formatter run won't churn these lines again. The change is purely whitespace and ordering. The message text, arguments and behaviour stay identical, and reordering standard headers has no effect on the build. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree is what confirms the result. Other files may need the same treatment, which still needs a look.